The wishlist page still blocks on nested modal loops. Its row options menu, its right-click context menu, and its "Remover domínio da lista?" confirmation each spin their own event loop until the user answers. While one is open, other events still run underneath it. The store can change, the view can reach the same code again, and the code that runs after the menu or alert returns may act on a wish that has since changed. The wishlist should show these menus and the confirmation without blocking. A removal should apply only to the wish the user was asked about, and only one confirmation should be open at a time.

Right now `WishlistView` builds the options menu and the context menu as owned `QMenu`s, wraps each in a `ModalLoop` guard, and calls `exec`. `confirmRemoval` calls `MessageDialog::instance().ask(this, confirm)` and compares the returned string with "Remover". If it matches, it removes `wish.id` straight away. Every one of these paths runs a nested loop, and the code after `exec` or `ask` assumes nothing happened in between. The other views are dropping `ModalLoop` and moving to callback-style `ask` and file dialogs, so the wishlist has to follow. The blocking `ask` overload is probably going away or already gone.

For the menus I create the `QMenu` on the heap and parent it to the view. I set `Qt::WA_DeleteOnClose` and call `popup` at the same global position as before. The menus' actions already do their work through triggered connections, so nothing after the call needs the result. `contextMenu` can return null, and the null check has to stay in place before any attribute is set.

For the confirmation I pass a callback to `ask` that receives an optional answer. There are two edge cases. The first is that `confirmRemoval` can be called again while an alert is open, for example from the menu, so I add an `m_confirming` flag. A second request returns early and the open alert keeps the name it asks about, which matches the one-alert-at-a-time rule in `PortfolioView`. The flag must be cleared at the top of the callback, whatever the answer was, including an empty optional. The second edge case is that the callback captures a copy of the `WishItem`, not an id or a reference. By the time the user answers, the store may have renamed, edited or removed that wish. I move the actual removal into a new `removeWish(named)`, which first checks `unchangedOrGone(m_store.data().wishes, named)` and returns early otherwise. The existing exception handling for `LibraryIssue` and `RegistrationError` stays around `m_store.removeWish(named.id)`. I still need to check whether `unchangedOrGone`'s handling of an already-gone wish works correctly with the store call. I also need to declare `removeWish` and `m_confirming` in the header and drop the `ModalLoop` include.

Tests should check that answering "Remover" removes the wish and that cancelling leaves it in place. A second `confirmRemoval` while an alert is open must not open another one. If the wish is edited before the user answers, nothing is removed. The menus should return immediately, without blocking.